The Win32 controls are tied to the concrete main-window class. Each control records its own kind, and the window has to be asked for edit boxes by unit id. Focus and notification handling also go through that window. Because of this, the runtime cannot create, order, show or focus controls without Win32 code, and tests cannot use simple fake controls. Controls should instead be usable through a platform-neutral control interface.

Today Control takes a Win32NativeWindow, a UnitId and a Kind. It exposes lower-case hwnd(), unit() and kind() accessors. Its subclass procedure calls into the owner directly. On focus gain or loss it calls owner_.runtime().DeliverEvent, and on loss it also calls owner_.ControlLostFocus. It routes WM_COMMAND and WM_CTLCOLOR* from nested children to owner_.ChildNotification. So the runtime reasons about controls through the window and unit ids, and the window has to know every control type. I want Control to derive from NativeControl, which comes from the shared binding header, and to implement Unit, PlaceBelow, Show and TakeFocus. Kind goes away, because the runtime gets it from the registered unit.

Some edge cases need care. PlaceBelow must handle a null or non-Win32 sibling, so I'll use dynamic_cast and fall back to HWND_TOP. Notifications get handed back to the child control through a virtual Notified, which returns false by default. Then each control type can answer for itself instead of the window switching on kind. Focus gain and loss collapse into one reporter call that carries a flag. EditBox and the window have to follow this model. Tests should check control creation order, focus tracking through FocusedControl, and that writing content reports a change.